The benchmark cases can only run on SQLite files, even though the system also runs against a PostgreSQL server. I want to point the bench at a PostgreSQL database and have every case run there on the same goods rows. That way the second engine's speed can be measured and compared with SQLite's.

Today Context holds a scratch folder and a row count. goodsFile() hands each case a fresh copy of the shared SQLite file built once per run, and freshFile() gives an empty file. To run on a server, the context has to carry a server URI from a --database option. goodsFile() should then return a URI to a database of its own on that server. Creating each such database from a template that holds the copied goods rows keeps cases from seeing each other's writes, just as the per-case file copies do now. The name needs the pid and a counter, because cases run in forked children.

Some code still needs the real file whatever the engine. The obvious example is probably cases that test file handling. So I am splitting that out as goodsSqliteFile() rather than adding a flag to goodsFile(). Cases that don't care then follow the engine automatically.

Other work has to happen elsewhere. The main program must copy the rows to the server once and vacuum them there. Every connection must implement sameValue and serialize. SQL such as an unaliased subquery has to become portable, because PostgreSQL needs an alias on it. The temporary databases should probably be dropped after the run. A test should check that two goodsFile() calls against a server give distinct databases that both hold the configured number of rows.